The two-core JPEG decoder needs the whole file in memory, and before decoding starts it makes a second full copy of the scan with stuffed bytes and restart markers taken out. For a large picture that means a lot of extra memory, plus a copying pass before either thread can begin. I want the decoder to read the file's bytes where they are, a piece at a time, with each thread reading its own part, so the file is never held whole. A file that ends early should be treated as damaged, not read past its end. Reading the header should also say whether the bytes simply ran out, meaning more of the file might help, or whether the header is wrong.

Right now readScanHeader parses the markers, and then readScanData runs memchr over the whole scan. It copies each run without 0xFF into a new buffer, writes 0xFF for each stuffed pair, checks that restart markers are in order and records where each interval starts. It then appends 4096 zero bytes so that decodeMcu can load 64 bits at a time without a bounds check. The decoder keeps a pointer into that buffer plus a total bit count, and an MCU fails when its position goes past m_bits. The design is simple, but it needs the whole file plus a copy of the scan, and nothing can be decoded until the copy is finished.

My plan is to give each thread a ScanWindow over a ByteSource, a read callback and a size, and have the entropy decoder work on the file's bytes as they are. I could instead de-stuff each window into a scratch buffer as it loads. I am not doing that, because the second thread records MCU start bits that the first thread later checks against, and restart positions have to be found as well. With a de-stuffed copy every position would have to be mapped back to a file offset, and windows would have to be joined across stuffed pairs. Keeping positions as file bits avoids both.

The common case has to stay fast. hasByteFF tests eight bytes at once by applying the zero-byte trick to the inverted word. When no byte is 0xFF, the refill is the same as before. Otherwise it falls back to one byte at a time: it drops the zero of a stuffed pair and, at a real marker, feeds in zeros and counts them in `padded`. At the end of an MCU I have to turn the bits still left in the register back into a file position. I walk back over the last bytes read and count a stuffed pair as one byte. If the MCU took bits from the padding, meaning `count` is below 8 times `padded`, it read past a marker and the MCU is damaged. This check takes over from the old m_bits test.

Several edge cases need care. A seek can land on a byte boundary just after 0xFF, on the stuffed zero itself, so seek steps past it. A restart marker comes after padding bits in a partly used byte and may follow fill bytes of 0xFF. markerAhead handles both: it looks into the next byte, or the one after that if the current byte is 0xFF. Near the end of the file, or after a short read, the window writes FF D9 and then zeros, so a file cut short stops like any other scan. The window keeps kBehind bytes before and kAhead bytes after any requested offset, so b[-1] and the look-ahead stay inside it. At offset zero there is no lower limit.

Other code has to change with this. Without intervalStarts, the two-thread driver has to find intervals through markerAhead and skipMarker. Restart markers out of order then need a new check there, and the test that expects that message probably needs a look. The driver takes a ByteSource and a cancel callback. The measured split point probably moves a little past the middle, since the second thread's share costs more. readScanHeader gets an optional cutShort flag for when the bytes ran out. A segment length below 2 gets its own message, so that damage is not mistaken for a short read.

Tests should use pictures larger than one window, so that markers and stuffed bytes fall across window edges. They should cover both the restart split and the speculative split at small scales. They should also cover a truncated file decoding as damaged without reading out of range, and a header read from a short prefix setting cutShort.